A warning with a short text, such as " H >= 5 ", opens in a message box so narrow that the window frame cuts the title down to "...". The user can then no longer tell which program is warning them. A box should always be wide enough to show its whole title in the title bar. That must hold for warnings and plain messages alike, for every program and every database window, and whatever the text is, including an empty one. It matters most for the shortest messages, which are exactly the ones that end up too narrow today.

Right now every program's message box is built by platform::MakeMessageBox. It creates a QMessageBox with the warning icon or none, the shared title, the text, an OK button and the owner window. The box sizes itself from its contents. With a short text like " H >= 5 " plus a single button, the box ends up narrower than its title needs in the title bar, and the frame shortens the title to "...". Nothing in the box takes the title's width into account.

The fix belongs in MakeMessageBox, so that every box gets it at once. I will add a helper that works out the width the title needs and widens the box to match. The title is the box's window title, or the application display name when that is empty, because that name is what the frame shows then. The font is QApplication::font("QMdiSubWindowTitleBar") in bold, which is the closest thing Qt gives me to the real title bar font. I add room on each side for an icon and three buttons, each taken to be as wide as the bar is high (PM_TitleBarHeight). Counting both sides matters because some frames centre the title and must keep it clear of the buttons on either side.

I could call setMinimumWidth or resize, but QMessageBox recomputes its own size when it is shown and tends to overwrite such settings. A fixed-width spacer in a new row across the box's grid layout goes through the box's own size calculation instead, so the width survives show(). I only add the spacer when the layout really is a QGridLayout. If it is not, the box stays as it is rather than breaking.

Edge cases: an empty text still gets the title width, since the title does not depend on the text. Both Exclamation and Plain styles go through the same path. The measure is an estimate and not the real frame's layout, so the test has to use the same formula rather than claiming anything about pixel-exact frames.

In the frame test I will also switch the girder rows to solvane::StartGirderProgram, so they start the program the same way as the others. Then I add a parameterised test over kFrames. For each case it builds boxes for " H >= 5 ", " a >= 0 " and an empty text, in both styles, shows each one, and expects the box width to be at least the bold title advance plus 8 times the bar height. The failure message names the text and the title.